Choice windows placed at extreme positions or margins, such as near INT_MAX or INT_MIN, can compute a wrong left edge for a row's hit box because the arithmetic overflows. Any window position and margin should give sane row bounds, so clicks and drawing keep working.

RowBox builds each row's box from the window's left, top and width, plus tile-class offsets and the m and n terms, which are int64_t values derived from gTileSize. The right edge already widens left to int64_t before adding width. The left edge starts with plain int left and adds the int offsets, so the first sums run in int. With left near INT_MAX that can overflow, which is undefined behaviour, before n is added and the result widens. Widening left to int64_t first, as the right edge does, makes the whole chain 64-bit.

The top and bottom lines also start from int values (top + rowTop) and probably have the same risk. They still need a look, and probably the same fix. I am not certain how b's fields store or clamp the result either. A test should set choiceX, choiceY and the margins to INT_MAX, INT_MIN + 1 and -1 with a draw scale of 2. It should cover both version values, move the mouse, step frames, draw and close, with nothing crashing or overflowing.